When a zone gets no speed figure because its time could not be measured, the per-zone lines in the log come out wrong. Every later figure moves up one zone, the last zone loses its line, and nothing says which zone failed. Each zone should keep its own line, with a missing figure clearly marked, and the read and write averages should count only the zones that were actually measured.

Today LogZoneSpeeds sets stats.zones to the smaller of run.ZoneCount and series.Count(). It then writes YValue(q - 1) for each zone up to that count. That is only correct when every zone has a point. If zone 1 takes no ticks, for example when reads at the very start cost nothing, it gets no point. Zone 1's line then shows zone 2's figure, and so on down the list, and the last zone's line is dropped. The averages happen to cover the right figures, but the log no longer lines up with the zones. Comparing Count() to ZoneCount would show that a point is missing, but not which one. So I will match points to zones by X instead: zone q's point stands at X = (q - 1) × 32. I walk a separate point index, and when the next point is absent or its X doesn't match, I write "Error in read timing." and skip that zone. stats.zones then counts only the logged figures. The exact double comparison should be fine if X values are set from whole multiples of 32, but that assumption needs a check where the points are added. I also need to confirm that the average is computed from stats.zones.

The test should build a drive whose first zone reads in zero time, with 64 zones, and run both read and write. It should pin down the total line count of 10 + 2 × 64. The first zone's line should read "Error in read timing." in both the read and the write sections. The next line should carry the first real point. Series1 and Series4 should each hold 63 points, and the read average should be the half-even rounding of the 63 figures' sum divided by 63.